Conversion jobs can read and write only the text-based point formats: a source file opened line by line, or keyboard entry, and a target file written as text, or screen output. Users who keep their control points in GIS formats such as Shapefile, GeoPackage, KML, GPX or DXF have to export and re-import them by hand. The conversion job should accept these as source and target formats. It should keep its existing promises: a wrong source never costs an existing target, a job with no points leaves an existing target alone, and failures are reported clearly.

Today `CreateFiles` has two branches. Unless the source is the keyboard row, it opens `sourceFile_` and builds `reader_` from the format row. Unless the target is screen-only, it creates `targetFile_` as a single staged text file. `WriteHeader` always builds `writer_` through `MakePointWriter`. Error reporting, finishing, placing and discarding all go through `targetFile_` directly. This means every path assumes one text file on each side. A Shapefile target is really a set of files (.shp, .shx, .dbf, .prj, .cpg), and a GeoPackage is written through GDAL, so neither fits `targetFile_`.

The GIS code lives in a plugin that wraps GDAL. I only want to load it when a job actually uses a GIS row, so other jobs never depend on it. I'll add a small mapping from format rows to `GisFormat` in a rows header. `CreateFiles` then checks for a GIS source first and a GIS target first, and falls through to the existing branches otherwise. The source is still opened before the target is created, which keeps the guarantee stated in the comment. If the plugin fails to load, the job stops with a "GIS formats error" that carries the loader's message.

On the reader side, the GIS source simply becomes `reader_`. It is a `PointReader` that ignores the `LineReader` it is given, so the rest of the read loop needs no change. It gets the layer name, the source zone and whether the source units are feet. `eightyColumnReader_` stays null for it.

The writer side is the awkward part. I could keep a separate GIS target object and add branches at every write call. Instead, I'll make the plugin's `GisPointTarget` itself a `PointWriter` and hand it to `writer_`, so `WritePoint`, `WriteHeader` and `WriteTrailer` work unchanged. I also keep a non-owning `gisTarget_` pointer for the file-set operations: `Finish`, `Place`, `Discard` and `Failure`. Because of that, `WriteHeader` must not overwrite `writer_` when `gisTarget_` is set. `CreateGisTarget` sets `filesOpen_` itself, since it bypasses the `targetFile_` path. It still needs checking that nothing else relies on `targetFile_` being the thing that set that flag. For a GIS target, `targetFile_` is probably never created, so calling `Discard` on it should be harmless, but that deserves a look.

Errors were read from `targetFile_.Failure()`, which would be empty for a GIS target. I'll add `TargetFailure()` to pick the right source, and use it in header, point and trailer writes and in `CloseAll`. `CloseAll` used `!targetFile_.Ok()` to decide whether the target or the report failed. For a GIS target that check would blame the report, so I switch it to a non-empty `TargetFailure()`. That assumes `targetFile_` leaves `Failure()` empty while it is still ok, which I should confirm. Two rules carry over to the file set. When no points were converted and a target already existed, the GIS set is discarded, which keeps the existing files. `DiscardFiles` also discards it on cancel or error. Placing is wrapped in a lambda so the short-circuit order with the report's `Place` stays the same.

Tests should cover several cases. A job with a Shapefile or GeoPackage target should write all member files and place them together. A zero-point job over an existing Shapefile should leave it untouched. A missing plugin should stop with the GIS formats error before the target exists. A source that holds lines rather than points should fail with the source message. A write failure in a GIS target should be reported as a target error, not a report error.